The saturation and wet-steam calculations show inconsistent results below the start of the saturation line, which is 0 °C at about 0.000611213 MPa. Below that point the enthalpy, entropy and volume functions already report that no saturation state exists. The saturation temperature (by pressure) and the saturation pressure (by temperature), however, still show numbers, because the IF97 equations simply extrapolate there. A user can read those numbers as real data. Below that point, the saturation temperature and pressure fields should show the same "no saturation state" failure that the other fields already show.

Today SaturationAtPressure, SaturationAtTemperature and WetSteam each compute the saturation value straight from if97::TS_P or if97::PS_T and write it out. Rejections happen only above the critical point, or above kHighestPressure in the wet-steam case, so low inputs reach these calls. Below 0 °C, eq. 30 (PS_T) and eq. 31 (TS_P) have no region of validity, but they are plain formulas and still return a finite value. The HSW/HSP/SSW family reports failure there. The page therefore mixes one plausible-looking number with several failure markers.

I am putting the cut-off in the command code, not in if97::TS_P or PS_T. Those functions are probably also used internally for region-boundary work elsewhere, where changing their behaviour near the lower limit is riskier and harder to see. The goal here is only what this page displays. I will add two named limits: 0 °C, and 0.000611213 MPa, the pressure rounded up. The pressure page checks the input pressure against the pressure limit, and the temperature page checks the input temperature against 0 °C. In both, when the input is below the limit, the computed value is replaced with if97::FAILURE. Both comparisons are strict, so inputs exactly at the limit still get a numeric result.

WetSteam takes pressure and dryness, not temperature. There I will test the computed ts against 0 °C after the H_PX/S_PX/V_PX calls and replace ts with FAILURE when it is lower. That keeps the rule "no saturation temperature below 0 °C" in one form and avoids needing the pressure limit a second time. I still need to check what numeric value if97::FAILURE has. If it is negative, the re-test is only a harmless no-op.

Tests should cover a pressure just below the limit, which should give a failure ts, and exactly at the limit, which should give a number. They should cover a temperature slightly below 0 °C, which should give a failure ps, and exactly 0 °C, which should give a number. They should also cover a wet-steam pressure below the limit, which should show a failure saturation temperature. The other displayed fields should behave as they do now.